Several curve and table test files each carry their own copy of the same small helpers. There is a local `started` that only forwards to the shared session starter, and a local `curvesOf` (or `tablesOf`, or a program-name lookup) that looks the program up by its CLI name. The copies can drift apart, and every new test file gets another one. The tests should use one shared version of these helpers from the test support code. Include order and formatting should also follow the project's formatter, so later edits don't pick up unrelated churn.

In this PiCTeX curve test file, the anonymous namespace defines `started(ProgramId)`, which just returns `test_support::startedSession(id)`. It also defines `curvesOf(const ProgramSession&)`, which resolves `programByCliName(s.definition().start.cliName)->curves`. The screen-picture and curve-plot test files define the same pair word for word. A table test file has an equivalent `tablesOf` and a `nameOf(ProgramId)` that reads `programOf(id).main.start.name`. Nothing is wrong with the behaviour. It is duplication that has spread file by file, and the support header `tests/support/SessionHelpers.h` is already included in the curve test files where these copies live.

The fix is to make these lookups part of `test_support` and drop the local copies. Each test file then pulls the names in with using-declarations. For this file that means `curvesOf` and `startedSession`.

I could keep a local `started` as a one-line alias, but that just preserves the indirection the cleanup is meant to remove. Calling `startedSession` directly makes it obvious at each call site that the session comes from shared support. It is a mechanical rename across the Arvello, Ostrel, Merrow and Tellurin sessions in every test that starts one.

The support header probably needs declarations for `curvesOf`, `tablesOf` and `programNameOf`, with definitions somewhere in the support sources. I still need to check that header and whatever build file lists the support sources. `curvesOf` has to keep returning a const reference into the registry's program definition, so call sites like `buildCurvePlot(s.solver(), curvesOf(s), ...)` behave exactly as before. The shared `programNameOf` replaces the table file's `nameOf`. That file also gains the SessionHelpers include, because it did not include it before.

While I'm in these files I'll let the formatter settle them. It sorts the includes alphabetically, so `LatexHarness.h` goes before `SessionHelpers.h`, and it re-indents the long string concatenation in the profile figure head. The formatter also reflows the `EXPECT_NE` over the polar setplotarea string and the initializer list of expected pieces. None of this alters any string content; I have to be careful that every literal, including its spacing, stays byte-identical. One thing in a neighbouring curve-scale test is not purely layout: the expected negative label changes from `"-" + std::string(c.plus)` to `std::string("-").append(c.plus)`. It builds the same string either way.

There is one edge in the name lookup. If two free functions named `curvesOf` were visible, a using-declaration could clash with a leftover local definition. I have to remove every local copy in the same sweep, or the build will report an ambiguity. The file-local helpers that are not duplicated elsewhere, such as `figure` and `polylines`, stay as they are.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The profile figure head must still match exactly, the polylines must still hold five pairs per line and stay inside the axis, and the polar figures must still contain their labels and caption. Every option must still compile with LaTeX, and huge values must still be cut at 400 units. If all of these pass unchanged after the helpers move into `test_support`, the consolidation is sound.